When a large search result is shown, the window freezes while every result line is matched to its line in the opened list. Results of this size should stay responsive. Until matching finishes, ticking boxes and the add/remove-shown buttons should not act.

Right now listReplaced calls basket::mapLines(shown.iGrid1, openedList().iGrid1) on the GUI thread every time a search result is shown. For a result of a hundred thousand lines or more, that stalls the window. The basket already moves large work off the GUI thread: figures and the fingerprint run on BackgroundJob, and choices of at most MeasuredAtOnce are measured at once. I'll follow that pattern. Small results, up to MappedAtOnce, keep mapping inline. Larger ones run on a new m_mapJob. The lambda captures copies of the two stores, whose bytes are shared, so the worker never touches the live list.

While m_mapping is set, chooseShown returns early. The add and remove buttons also stay disabled, because m_mapping is set until the map arrives. I'm splitting the button and viewport refresh into listReplacedShown so the completion callback can run it again after setting the map. listAboutToGo must abandon the map job and clear m_mapping, so a late result can't land on a replaced list. An isMapping() accessor lets tests wait. The test should use a result above the threshold and wait for mapping to end. It then checks that a folder ticked earlier reads as checked and that the add button is enabled. Finally, clicking add should put all the lines in the basket.